The cleanup "without working tools" test only works on machines that have no xcrun under /usr/local/bin, /usr/bin or /bin. On a Mac with Xcode installed, xcrun is found there, so the test checks the wrong thing or fails. It should simulate a missing xcrun on any machine. Failure messages should also trim Unicode white space from the ends of the error output, not only ASCII white space.

The test `SimulatorCleanup.WithoutWorkingTools` sets PATH to "/usr/local/bin:/usr/bin:/bin" inside a `ScopedEnv` and expects `clean(h)` to report that the Xcode command line tools cannot be found. That only holds where those system directories lack xcrun. On macOS, /usr/bin/xcrun exists, so the result depends on the host. Rather than pick another hard-coded PATH, I want `FakeTool` to supply an empty bin directory and point PATH at it, so nothing resolves. The same fix applies to the matching usage test in the other file, whose comment should now say "As on Linux". I'm assuming `FakeTool` needs a small `empty_bin()` accessor and cleans up that directory, which I still need to confirm.

I'm also adding an Outcomes case where stderr is wrapped in an ideographic space and a no-break space at the front and a line separator plus newline at the end. The expected message is "정리 실패: two  words", so the double space inside must be kept. The trimming code probably needs a look, because it may handle only ASCII white space today.